The backup tests can only be built and run on POSIX systems. They include <sys/stat.h>, <sys/wait.h> and <unistd.h>, and they call mkdir, chmod, access, setenv, fork/execlp/waitpid and setenv directly. Because of that, this test file cannot even compile on a Windows build. It should compile everywhere and run whatever can run on each platform. A test that really depends on POSIX behaviour should be excluded on Windows and carry a comment saying why. The tests should also stop leaving PATH changed when an assertion fails partway through.

Today the backup tests reach straight into POSIX. Folders are made with ::mkdir and a mode. The fake zip is made executable with ::chmod. Absence of the half-written archive is checked with ::access and F_OK. PATH is swapped by hand: the test reads getenv, calls ::setenv, runs the code, then calls ::setenv again to put the old value back. PromptBackupIntoAChosenArchive lists the archive by calling fork, then execlp on "unzip -Z1" in the child, then waitpid and WEXITSTATUS in the parent. None of this compiles on Windows. The manual PATH restore also has a quiet flaw. If anything between the two setenv calls throws or returns early, PATH stays pointed at the fixture directory and later tests run against it.

The same port is happening across the neighbouring test files. They are moving to shared test-support helpers: makeFolder and pathExists in support/folders.h, ScopedEnvironmentVariable in support/environment_variable.h, and the child-process helpers. Here I should reuse those rather than invent local shims. For the unzip listing, the product already has startProcess and waitForProcess in platform/process_run.h. That is the better tool than a child-process helper, because what I want is a real external program. I check that ProcessStart.error is 0 before waiting, so a missing unzip fails clearly and does not hang or give a misleading exit status. The exit status then comes straight from waitForProcess. I am passing an empty string as the second argument to startProcess. I need to confirm what that parameter means, probably the working directory or the input.

For the PATH changes, a ScopedEnvironmentVariable in its own block limits the override to exactly the call under test. The old value comes back in the destructor, even if an assertion fails. MissingZipProgram becomes a single scoped override around offerBackupOnExit. In FailingAutoBackupKeepsThePreviousArchive the new PATH is built by prepending the bin folder. That needs the platform's list separator rather than a hard-coded ":", so I use kPathListSeparator. I should check which header provides it. It is probably support/environment_variable.h, since nothing else in this file's include list looks like a candidate.

chmod 0755 becomes std::filesystem::permissions with perms(0755). That is standard and compiles everywhere, so <filesystem> takes the place of the three POSIX headers. The access check becomes EXPECT_FALSE(pathExists(...)), which reads more plainly.

The failing-zip test stays POSIX-only no matter what. It fakes zip with a "#!/bin/sh" script that drains stdin and exits 3, and Windows will not run that. I wrap the whole test in #ifndef _WIN32 and add a comment saying a batch file would be the Windows equivalent. I do the same kind of guard that the ini-path and patient-form tests use for their POSIX-only cases. I do not try to write a .bat version now. It would also need to match how the backup code looks up zip on Windows, and that still needs a look. MissingZipProgram does not need a script, so it stays unguarded.

What the tests should still pin down is unchanged. The chosen archive must list cleanly with unzip, with exit 0. A missing zip must produce the "Missing Info-ZIP utility." message and the error log entry. A failing zip must leave "yesterday's archive" untouched, with no patients.new.zip left behind, and the last-backup date must not advance. On Linux every message string stays the same, and every assertion stays the same apart from the new check that unzip started. Apart from that start check, the only change in behaviour is that PATH is now restored reliably.